The capture-name tests rebuild the expected tag themselves from the current process id and thread id. They therefore restate how the name is made and tie this test file to the platform process-identity header, even though all they should care about is that each capture name carries its own tag. I want the tests to check only the behaviour that matters. The page stem comes first, then a tag shaped like "-number-number", then any attempt counter and the extension. A capture from a different thread must get a different name. When a check fails, the names in the message should be readable.

At present the test file has a helper, `tag()`, that widens "-" plus `platform::currentProcessId()` plus "-" plus `platform::currentThreadId()`. Every expected name is built from it, so the test passes only if `captureFileName` uses exactly those two numbers in that order. The test mirrors the implementation instead of pinning what callers rely on, and it is the only reason this file pulls in `platform/process_identity.h`. The expectations also compare the optional result of `captureFileName` straight against a `WideString`. When that fails, gtest prints wide strings that are hard to read.

I'd rather learn the tag from the function itself. I'll call `captureFileName` once for a known page, take the text after the stem, and require a "-digits-digits" run to follow it directly. I'll do that with a small `tagOf(name, stem)` that converts to UTF-8 and uses `std::regex_search` with `match_continuous` starting just past the stem. It returns an empty string when the stem doesn't match or no tag follows, and the tests `ASSERT_FALSE(tag.empty())` with the name streamed into the message. Every other expectation reuses that extracted tag. So the existing cases ("report.final.html", "page", "notes.MD" inside a "docs" folder, and attempts 0, 1 and 12 giving no suffix, "-1" and "-12") still check the stem rules and the counter placement, but no longer restate where the numbers come from. One option is to keep `tag()` and only relax the comparison. That still leaves the header dependency and the duplicated recipe, so I'm dropping it.

There is an edge in the regex. The stem "report.final" contains a dot, and I compare it literally with `compare`, not as a pattern, so the dot can't wildcard. Matching from the stem's end keeps the check tight and stops a digit run elsewhere in the name from satisfying it. Because the same stem and extension are then checked in full by string equality, a tag that is only a prefix of a longer run would still be caught by the equality.

Dropping the thread id from the expectation loses one guarantee the old test gave implicitly: names from different threads differ. I'll make that explicit in a new test. It takes a name on the current thread, then one from a `std::thread` that is joined right away. It checks that the other thread's name still carries a tag and that the two names are not equal. That needs `<thread>`, plus `<regex>` and `<string>` for the helper.

Comparisons move to `wideToUtf8(captureFileName(...).value())` against `std::string` expectations, so failures print plainly. `.value()` would throw if a name came back empty. For these short inputs that would be a genuine failure, and the refusal case already has its own test. Nothing else in this file needs to change. `platform/shell_paths.h` stays for `combinePath`.